Tests that check printed output reach into googletest's internal API (testing::internal::CaptureStdout and GetCapturedStdout), and each file repeats the same begin/read pairing by hand. We want one shared, supported way for tests to capture stdout and stderr, so tests stop relying on unsupported internals and read more clearly.

In the DebugGraphicsTest.ListSizeReport test, the code calls ::testing::internal::CaptureStdout() before graphic::printListSizes() and then compares GetCapturedStdout() with the expected list-size lines. That API sits in googletest's internal namespace, so it is not a supported interface. Capture only stops if the matching Get call is reached. The same pattern appears in the mesh, view, compact mesh creator and scene-load tests, so I want a single helper in the shared test support header tests/TestOutputCapture.h.

Here I include that header, create a StdoutCapture before the print call, and compare its take() result with the same expected text. I use a scoped object rather than the lambda form stdoutOf, because this test checks one call and an exact string, so the object reads most directly. The expected strings stay the same, and the test should still pin the exact output byte for byte. Whether the capture object restores stdout when it is destroyed needs a look in the header.